The media-file tests define a namespace-level helper type with the very generic name `Footprint`. That name is close to the `ActorFootprint` fixture beside it, and it probably collides with, or is easily confused with, a same-named type elsewhere as the test sources are shared and built together. It also does not say what it holds: which pixels of a picture are solid. I want a distinct, descriptive name for it, with the footprint tests behaving exactly as they do now.

Today `Footprint` holds a width, a height and a byte vector `solid`. Its `At(x, y)` returns true only for in-bounds pixels marked solid, and a pixel counts as solid when it is not pure black. `LoadFootprint` reads a PNG as RGB into one. `Rotated` samples it by nearest pixel at a given angle. The `ActorFootprint` fixture's `SetUp` loads ship.png and chaser.png, asserts both are 64 wide, and then builds rotations in steps of 5 degrees below 360.

The type itself is just a solid-pixel mask, and "footprint" is the word for what the fixture computes from it. Other test files are now moving shared helpers into a common header to avoid duplicate definitions, so a generic type name like this is likely to clash. I could wrap it in an anonymous namespace instead. But that would only hide the clash and keep the vague name, so I prefer to rename it to `SolidPixels`, which matches the comment above it. `LoadFootprint` and `Rotated` keep their names, since they still load and rotate an actor's footprint. Only their parameter and return types change, along with the local in `LoadFootprint` and the two locals in `SetUp`.

This is purely a rename. The bounds check in `At`, the RGB read and the sampling stay as they are. I still need to search the project for any other use of `Footprint` from this file. No new test is needed: the existing `ActorFootprint` tests, including the 64-pixel width assertions, have to build and pass unchanged.